The test for loading texts by control id calls CargarTextos directly, while the host reaches it by name through Qt's meta-object system. A separate test checks only that the by-name call succeeds, using a single label. The main test should exercise the real path, calling by name and asserting that the call succeeds, so the separate, thinner test can go.

Right now EtiquetasBotonesMarcosYTituloSeCarganPorSuId calls interfaz.CargarTextos(frm.get()) as a plain C++ call, and it covers the title, labels, buttons, frames and text boxes. SeLlamaPorNombre goes through QMetaObject::invokeMethod with Q_ARG(QWidget*, ...), but it only checks one QLabel tagged 1120 turning into "Centro:". So the path the host actually uses is only tested on a single control. If CargarTextos stopped being invokable, or its signature drifted, the broad test would not notice.

I'll switch the broad test to invokeMethod by name and wrap it in ASSERT_TRUE, so that a failed dispatch stops the test before the text checks run and produce misleading failures. With that in place SeLlamaPorNombre adds nothing, and I'll delete it. I keep the argument type written as QWidget*, because invokeMethod matches on that type name. A comment will note that this is how the host calls the method. The expectations on the texts stay the same.